Opening a table from the collections window reads the same table from the database more than once: the list is checked, the password gate checks one copy, and the editor reads it again by its key. That costs extra round trips and can let the editor show a different state than the one checked. The table should be read once per open, and that same read should serve both the check and the editor.

Today `CollectionsController::openTable` takes the current row's key and calls `relocate(key)` to learn whether the table still exists. It then hands `currentTable()` to `m_gate.passTable` and calls `editor(key)`. The window's callback goes to `OpenTable`, which runs `TableRef::read` again and has its own "not found" message. So one open does several reads, and the gate and the editor can each see a different version of the row. I will read the table once with `TableRef::read(m_dm, key)`, which brings its workbook along. The editor callback will take that `TableRef` instead of the key, and `OpenTable` will become a void function with no read or message of its own. I will also change the header comment, the window's lambda and the test lambdas to match.

If the read finds nothing, or finds the table under a folder other than `m_collection`, the user sees `kTableDeleted` and gets false. I still call `relocate` in that case, probably so the grid refreshes. The counter release on editor failure keeps using `key`. The tests should pin that a table deleted in the meantime never reaches the editor and still gives the deleted message. They should also pin that the `kodElmt` the editor receives is the guarded table, with the in-use counter raised only while the editor runs.